The program links the web engine directly and asks Qt for a shared OpenGL context at start-up. So every launch loads OpenGL and the whole web engine, even when no page is ever shown. Page views already wait until a tab is shown before they create their viewer. I want the libraries to wait too: start-up should not touch OpenGL or the web engine, and they should load only when the first page is actually shown. If the viewer cannot be loaded at that point, the user should see a clear error in the error box instead of a crash.

Today TWebBrowser::Load creates a QWebEngineView the first time a page view is shown. It turns off LocalContentCanAccessFileUrls, turns on LocalContentCanAccessRemoteUrls, installs the event filter on the view, puts it in a zero-margin layout and calls load(FAddress). Back calls back() on the view. PreparePageViews sets Qt::AA_ShareOpenGLContexts and disables Chromium's sandbox when running as root. The widget is created lazily, but the program still links QtWebEngine, so the dynamic loader maps it and its dependencies at launch. The attribute also makes Qt create a global share context during application start-up, which pulls in OpenGL every time.

Creating the widget later is not enough, because the library dependency is fixed at link time. I plan to move the viewer into a separate shared library, probably called tkw_pageviewer.so, that exports a plain CreatePageViewer(QWidget*) function. I will load it with QLibrary on first use. A full Qt plugin interface with QPluginLoader would work too, but one C entry point is enough. The browser only needs a QWidget: it sets the address through the "url" property and calls "back" through QMetaObject::invokeMethod. This keeps web engine types out of the header, so Viewer becomes a plain QWidget* and the forward declaration goes away.

The web engine still needs the global share context, and it must exist before the engine initialises. So I will drop the attribute and create a QOpenGLContext myself just before loading the library. The context is owned by the application instance and installed with Qt's exported qt_gl_set_global_share_context, which has no public header and so needs its own declaration. If a share context already exists, I leave it alone.

There are a few edge cases. The library is looked for next to the executable first. If that load fails, I fall back to the build-time path in TKW_PAGEVIEWER_BUILT, which the build has to define. If resolving the entry point fails, I throw std::runtime_error with QLibrary's errorString. The header comment says that error reaches the error box, and how the caller catches it still needs a look. The resolved pointer is cached in a static only on success, so a failed attempt is retried the next time a page is shown. The QLibrary object going out of scope does not unload the library.

Other pieces have to move with this. The two settings attributes must now be applied inside the plugin's CreatePageViewer, and I need to check that they are. The plugin's widget must expose a writable url property and an invokable back slot. The build has to produce the library, define the path macro, and stop linking the main program against QtWebEngine. A test should check that neither the web engine nor OpenGL libraries are mapped after start-up and before any page is shown. It should also check that showing a tab loads its address and that Back still works. With the plugin missing from both locations, it should check that a readable error appears and not a crash. Finally, it should confirm that local pages still cannot read other local files.